Redaction misses credentials that sit outside a quoted URL. It catches values inside a URL, but not a bare query string such as "a=1&token=…". It also misses the text of an S3 error reply's <SignatureProvided>, <AWSAccessKeyId>, <Token-N> and similar elements. It cuts URLs short at "|", "[", braces and "'", so values after those stay visible. These places should be masked whatever their wording. Prose such as "set token=YOUR_TOKEN" should stay as it is.

Right now find_spans asks may_quote_url whether a text is worth a second pass. If it is, it runs QuotedUrls over the raw bytes, and over the decoded stream through the Both adapter alongside the Scanner. QuotedUrls only knows quoted URLs. Its url_end stops at brackets, braces, "|", "^", "`" and "'", so a URL like "page[size]=10&token=x" loses everything after the bracket. It has no idea of a standalone query string or of XML elements in a store's reply. I am replacing it with a broader finder, CredentialPlaces, in its own header. The pre-check becomes may_hold_credential_places. That check must now also say yes for any "=" or "<", written raw or escaped as "%3D", "\u003d", "%3C" or "\u003c", so a cheap byte scan for "3" followed by "d" or "c" (either case) goes in. In this file the change is only the renaming. The call shape stays the same: a span vector plus unsure_from, with finish(cut) at the end. The Both struct changes only in the type of its member, and the decoded feed and merge_reading stay as they are.

Edge cases: trailing punctuation must still come off the end, now with "'" added to that set, as in "…token=x: HTTP 403". A lone "name=value" in prose must not match. Harmless parameter names keep their values. Tests should pin down URLs that hold "|" and brackets, "&amp;"-joined query strings, a "?name=" query with no URL around it, each S3 element named above, escaped "=" and "<", and a cut text whose open place is masked to the end.